Detection on a tracked stream spends time in the heap for no good reason. Each time a car's crop is bound to the LBP context after a smaller one, the scaled and feature image buffers are freed and allocated again, even when the context allocated that much earlier. The scalar LBP feature computation also allocates a block-sum array as tall as the image on every call, which means once per scale of every scan. Both should stop allocating in steady state. Results must stay bit-for-bit identical, including the zeroed bytes that fresh buffers give.

Right now qkBindImage compares the new crop's cell count with the context's current width times height. If it is larger, it callocs a scaled buffer of cells + 1 bytes and an LBP buffer of 2 * cells + 2 bytes, then frees the old ones. Binding also sets width and height to the crop's size. So after one small crop, the next larger crop always reallocates, even if the buffers were once big enough for it. With several tracked cars of different sizes this probably becomes a free/calloc pair on almost every bind.

The fix is to remember what the buffers can actually hold. I'll add a capacity field, imageCells, to the context. qkInitialLBPContext sets it from the cell count it allocated. I still need to check that this count matches the sizes it passed to calloc, following the same cells + 1 and 2 * cells + 2 pattern. In qkBindImage, when cells exceeds the current dimensions but not imageCells, I reuse the buffers. Otherwise I allocate as before and record the new capacity, only after both callocs succeed, so a failed bind leaves the old buffers and capacity untouched. The struct in the header needs the new int64_t member. Release needs no change because it frees the same two pointers.

Reuse must not change results. Fresh buffers come zeroed, and the comment about the feature image's last strip writing two zero cells past the last row suggests later code depends on zeros it never writes. So on reuse I memset exactly the byte counts calloc would have cleared, cells + 1 and 2 * cells + 2. Clearing the whole capacity instead would also be correct, but it costs more for no benefit. Clearing less would risk stale bytes from a bigger earlier crop. I keep the existing branch condition, so binds that fit the current dimensions behave exactly as they do now.

In qkComputeLBPImgScalar, each strip of 16 columns (stepping x0 by 11) fills a std::vector of 18 columns by H - 1 rows of 2×2 block sums, allocated once per call. The cell loop runs y from 2 to H - 4, and the comment says every cell compares nine block sums. If so, five rows are enough. I'll keep an int32_t[5][18] array on the stack and index it by y % 5. I prime rows 0 to 3 before the loop, then compute row y + 2 at the top of each iteration. Its last value is H - 2, the same upper row as the old fill, and it reads pixel rows up to H - 1, so it stays in bounds. Row y + 2 reuses the slot of y - 3, which is no longer needed. I still need to confirm that every block(x, y') call in the cell body really stays within y - 2 to y + 2. Any wider reach would quietly read an overwritten row. Once the vector is gone, the vector include can go too.

The guard W < 16 || H < 6 still returns early, so priming four rows needs H ≥ 5, which that guard already covers. At H = 6 the loop runs only for y = 2, and blockRow(4) reads pixel row 5, the last row. The px lambda still zeroes columns past x0 + 15, so the edge columns of the ring behave as before.

Tests should bind a large crop, then a small one, then a medium one that fits the capacity, and check that detections and the LBP image match a freshly created context for each. They should also confirm that a larger-than-capacity bind still allocates, and that a failed allocation leaves the context usable. For the feature image, the output should be compared against a reference computation for several sizes, including W = 16, H = 6, and widths where the last strip is partial.